Some source files no longer match the project's formatter style. In this one, the wide-to-UTF-8 conversion helper and the error message for a DLL that fails to load are wrapped at different points than the formatter produces. Formatting should be brought into line so a format check reports nothing and later reviews show only real changes.

In the Windows-only Utf8 helper, both WideCharToMultiByte calls break their argument lists earlier than the formatter would. The size query pushes the trailing 0 onto the continuation line, and the conversion call does the same with size. In RegisterAddInDll, the failure message built from Utf8(path) and ErrorText(HRESULT_FROM_WIN32(GetLastError())) breaks before ErrorText, where the formatter keeps it on the first line. The output of the formatter, probably clang-format with the repository's settings, is the target. I also want to run it over the other sources that have drifted the same way rather than fix this file alone, so the whole tree settles at once.

Hand-wrapping to some remembered width would drift again. Fencing these calls with format-off comments would hide the problem instead of fixing it. So I let the formatter decide the breaks. Nothing here changes behaviour: same calls, same arguments in the same order, same concatenated message, same size guard. A build on Windows and a formatter dry run that shows no differences are what matter. The existing behaviour of registration and UTF-8 conversion should stay exactly as it is.